A group of modulated ladder filters currently takes its cutoff steps one filter at a time, in scalar doubles: the semitone factor, the clamped cutoff and the prewarped gain. That per-sample, per-voice work is the main cost of modulated ladders. The steps should be computable across several filters at once in vector lanes, with results identical to the scalar path.

Today SemitoneCurve::compute and CPrewarpMemo::compute take and return a plain double. SemitoneCurve::compute branches on s == 0.0 to return exactly 1.0, and otherwise returns exp2Curve(s / 12.0). The prewarp computes T, wd and wa with bare double literals. exp2Curve and tanCurve are already written for doubles or vector lanes, so these two callers are what keep the cutoff step scalar. My plan is to template both on V and keep one body for both uses. The literals go through splat<V>, and the ternary becomes pick, because a lane mask cannot drive an if. For this to work, splat and pick need to move out of curve_detail into zarn.

The zero case needs care. pick still evaluates exp2Curve(0), but it selects an exact 1.0 for a zero offset, so the memo's identity factor stays bit-exact. A -0 input also compares equal to 0.0. The double instantiation has to produce the same bits as before, since the memos and the scalar filters still call it. A test should compare lane results against scalar calls bit for bit, including s == 0, large offsets and the clamped cutoffs near Nyquist. The filter side, with limitCutoff, takeCutoffStep and the ladder's split update, is changing alongside this.